Two gaps let audio the user has paid for or recorded go unoffered.

First, if a project folder is moved or renamed on the same disk after Quillora quits uncleanly, the unstored audio registered for it is no longer found, because registrations match the project only by its old path.

Second, when the user chooses "Don't Save", or discards a recovery snapshot, any takes and recordings that only the unsaved state referenced are lost to the user, even though their files sit in the project's audio folders.

Both cases should lead to that audio being offered the next time the project opens.

Today a registration in the caches folder stores the note, the note's path and the project folder path. `abandoned` compares that stored path with the folder being opened. It accepts a match on either the standardized path or the symlink-resolved path. A folder moved on its disk fails both comparisons, so its registrations are silently ignored. To keep finding them I record the folder's file-system identity when the registration is encoded. That identity is the device and inode from `stat`, and it survives a move within a disk.

`sameFolder` then takes the whole `Registration`. It matches when a stored identity equals the current folder's identity, and otherwise falls back to the two path comparisons it already makes. Older registrations have no identity, so they decode with an empty one and still match by path. `folderIdentity` returns empty when `stat` fails or the path is not a directory. In that case nothing is written, and an empty identity never compares equal. Decoding accepts a missing `project_identity`, but rejects one that is not a string or is longer than 64 characters. That fits the strictness the decoder already applies to its other fields.

I considered storing a bookmark-like alias or a project UUID instead. The identity, however, needs nothing from the project file, which may be unreadable. It is also cheap to compute at both ends. The cost is that a copy to another disk gets a new identity. Such a copy still matches by path only if it lands at the same path.

For discarding, I need the audio that one version of the project holds and the saved project file does not. `audioOnlyIn` collects the take and source-recording filenames of the saved project, when one exists. It then walks the record's lines and builds a note for each stored name the saved project lacks. A name only counts when it is a plain file name and `whereAudioIs` finds it in the project's own audio folders. Duplicates by kind and stored name are dropped.

Generated notes carry the line, voice when non-null, preset, and a character count clamped at zero. Recording notes carry a duration only when it is finite, positive and within `maximumDurationSeconds`. `keepForNextOpening` writes a note for each piece of audio not already among the abandoned notes for the folder, so repeated discards do not multiply them. Before writing, it clears the owner so no live process claims the note, and clears the file. It returns how many writes failed.

Callers change with this. The controller's discard path filters the result to the audio it recovered. It only finishes the recovery manager when nothing failed, so a failed write leaves the recovery data in place rather than losing it. The recovery question computes the audio held only by the snapshot and tells the user that discarding leaves it offered. Headers need the new declarations, and this file now needs the `Project` types.

Tests should pin down several cases. A registration made before a same-disk folder move is still returned by `abandoned` at the new path. A registration without identity matches by path as before. A non-string or over-long identity rejects the registration. `audioOnlyIn` skips names present in the saved project, files absent from the audio folders, non-plain names and duplicates, and works when there is no saved project. `keepForNextOpening` writes nothing for audio already noted and counts failed writes.